The file listing code offers two FindFiles entry points: one that takes a ListingWatch and one that does not. The unwatched one only duplicates the other, and the full description of the listing's behaviour sits on it, while the watched version just says "the same". I want one FindFiles that carries the whole contract, so the header reads clearly and there is only one path to keep correct.

Today the header declares FindFiles twice. The plain overload carries the real contract: mask rules, depth-first order, unreadable folders skipped, link loops cut, dangling links left out. The overload taking a ListingWatch is documented only as "the same, followed through watch". Both overloads forward to ListTree, so the simple one adds nothing. Every ListingWatch member is optional, and cancelled() checks that cancel is set before reading it. So a caller with nothing to follow can pass a ListingWatch with nothing set and get the same listing. Rather than keep a thin wrapper, I drop the plain overload and its definition. I move the whole comment onto the watched declaration, placed after ListingWatch so the type is declared before it is used, and add a note that the walk is followed through watch. This is part of a wider cleanup that also drops the path-based ChangeFileExt and IniFileName(executablePath) along with their test.

Every remaining caller of the four-argument FindFiles has to pass a watch now. I still need to find those callers across the project. A test should show that FindFiles with an empty ListingWatch lists the same files, in the same order, as the contract describes. That covers mask matching, nested folders and a symlink loop.